KORU can download and save the VANTO archive, but it has no way to say whether that saved archive is fit to install. Users want `koru-cli install --check [ARCHIVE]`. It fetches a fresh release list, vets the archive against it, and reports what would be added or replaced, changing nothing. It must refuse when the publisher has not marked the archive as installable. Publishers need `koru-publish --installable` to set that mark.

Today the release attack suite covers fetching, saving and key rotation, but nothing checks installability end to end. The pieces are in place for such a test: the publisher can mark vanto.zip installable, the release list carries that mark, and the console gains an install command that takes "--check" and an optional ARCHIVE. That command clears the shared release list so the check for updates verifies afresh, then vets the archive. I want a test that runs the whole chain through the real tools rather than unit-testing the vetting alone.

The test publishes the tree with --installable and saves the archive through "check vanto-update" to a known path. It then runs "install --check" with no argument, which should pick up the last saved archive. It expects exit 0 and the exact report: one file added and one replaced, with byte sizes, lines ending in CR LF. Next it republishes without the mark and names the saved path explicitly. Now the fresh list carries no mark, so the result should be exit 2 and "INSTALL REFUSED". This pins down three things: the default archive, the explicit argument, and the requirement that the mark comes from a newly fetched list rather than a cached one.